The fresh-import benchmark program can time two ways of loading a model. One is an import inside the process, which builds the definition and a model. The other is a load through the model library, which starts the helper first. There is no way to time the helper's worker on its own: the import plus turning the scene into the definition it sends back. Without that figure, the cost of the worker's share cannot be told apart from the cost of starting the helper and of building the model. A third mode is wanted that runs the worker's work in this process, so it can be timed and run under /usr/bin/time for processor time and peak memory.

Today main accepts "in-process" or "child" as its first argument and rejects anything else with a usage message. In-process calls ImportInProcess, which produces a definition and a model. Child goes through ModelLibrary::LoadFromFile, which starts the helper. The import worker has changed: it no longer sends an Assimp binary export blob with node parents beside it. It now builds the definition itself and writes it with DefinitionFormat. So what the worker pays for is the importer, CreateDefinition, and DefinitionFormat::Write. None of the existing modes measures exactly that.

I'll add a "worker" mode. It uses an Assimp::Importer with ModelImportSettings::ReadFile, so the import options match the helper's. If a scene comes back, it passes CreateDefinition's result to DefinitionFormat::Write with an empty message list and writes into a vector. I don't replay the worker itself, with its descriptors and protocol framing, because then the figure would include pipe writes that the worker's own loop already accounts for. I only want the work. To keep the write from being discarded, I report the answer's size on stderr, which is where engine messages already go, so stdout stays the figure alone. The definition is never freed, which matches the rule that the process ends right after the load. The mode check and the usage text have to name the new word. The header comment should say what the mode does and that under /usr/bin/time it gives the worker's processor time and peak memory.

A failed import sets loaded to false, so this mode should report failure through the existing path, like the others. There is nothing to unit-test here. The new definition-format tests already check that written answers come back bit for bit, so the byte count printed here is probably trustworthy. The main thing to check by hand is that a model prints a timing and a nonzero answer size.